A Doppler channel with a falling ramp, where 1 + d(t) reaches zero or goes negative, now runs straight through that point. It computes rates that are infinite, negative or NaN, and it asks callers for absurd output room: about 65536e6 outputs per chunk once the dilation is clamped at 1e-6, which no buffer can hold. I want the channel to stop cleanly at the first input whose 1 + d falls below the 1e-6 floor. It should keep the outputs produced before that input, take nothing from that input on, and report the stop so the Python wrapper can raise a clear ValueError. The room it asks for should stay within memory for such ramps.

At the moment doppler_channel_execute builds ctrl_buf for each block as 1 / (1 + d(t)) minus the nominal rate and pushes inputs through resamp_execute_ctrl_push until either the input or the cap runs out. There is no check on 1 + d. Once a negative doppler_rate_ppm_s drives the dilation to zero, the rate becomes infinite, and past zero it is negative, so the resampler is fed values for which time does not exist. doppler_channel_execute_room has a matching problem. For each 65536-input chunk, chunk_room takes the smaller dilation at the chunk's two ends, clamps it to 1e-6, and asks for floor(65536/g)+2. On a deep ramp every chunk is charged at 1e6 outputs per input, and the existing test expects 3 * (65536e6 + 2) for three chunks.

The fix starts with a floor, DOPPLER_CHANNEL_MIN_DILATION, which the tests take as 1e-6. A small runs(g) predicate returns false for NaN as well, and execute stops at the first input that fails it. The current execute returns only a count, so it cannot say that it stopped. I will move the body into doppler_channel_execute_ex. It returns a status, OV_ERR_INVALID on a stop, and passes the written count back through an out-parameter. doppler_channel_execute keeps its signature and becomes a thin wrapper around it. In the block loop I compute the dilation per input and cut `usable` at the first one that does not run. If the cap ends the loop first, the call simply returns with no error. If the stop itself ends the block, the status is set to invalid. n_in advances only by the inputs actually pushed, so any later call starts at the stopping input and stops again at once. Rotation and n_out still cover the outputs already written. The Python layer needs the dilation at n_in to build its error message, so I will add doppler_channel_get_dilation.

The room computation is the harder part. Counting the chunk at its slowest end is still correct, but near the floor it is hopeless, because the rates climb only toward the stop and the call never reaches beyond it. So when a chunk's minimum dilation is below 1e-3, I will find the stop inside the chunk and count only the inputs up to it. stop_index works because d is linear: if the start does not run, it returns the start; if the last input runs, it returns the end; otherwise it bisects on runs() of the inputs' own rounded dilations, so the result matches what execute will see. span_room then bounds the sum of 1/g over those inputs with the integral |log(g1/g0)/step|. To that it adds the larger end term, one output per input, and a 0.1 % margin for the resampler's truncated periods, and takes the minimum of this and the plain chunk rule. Once a chunk contains a stop, no later chunk is counted.

There are edge cases to handle. A zero step, or equal ends, falls back to (len-1)/gmin. A zero-length span needs no room. A chunk that starts already past the floor gets stop == a and a room of zero for it. Any overflow in a + len still saturates to UINT64_MAX, as the late-clock case requires. A rising ramp stops only if it starts below the floor, and it keeps its old room wherever a chunk's minimum dilation is at least 1e-3.

Elsewhere, the Python execute needs to call the _ex form, finish the result with the partial count, and raise a ValueError naming t, the input index and 1 + d. The existing RoomBounds expectation for the slow ramp has to change: the room there must stay under about 1e6. Running execute_ex with that room should stop after input 0, return about 1e6 outputs and report OV_ERR_INVALID.

A new test should cover ramps that hit zero exactly at an input, cross zero between two inputs, fall from 1e-3 to zero in a single step, and end at small positive values such as 1e-4 and 3e-6 on the last input. Under two block sizes it should check that the room stays bounded, that the call stops at exactly the expected input, that later calls take nothing, and that the outputs agree across the block sizes.